Several places that make HTTP requests through libcurl each repeat the same long block of setup: error buffer, URL, allowed protocols, redirect following and limits, no-signal mode, timeouts, and POST body and headers. They also each build the error message from the error buffer or the curl code in the same way. These copies are starting to drift apart and are tedious to review. I want one shared way to configure an HTTP transfer and to turn a curl failure into text. Each call site should keep its own behaviour, including its redirect rules and timeouts.

Today PostWebhook in this file sets up the handle by hand. It attaches errbuf, sets the URL, and limits both protocols and redirect protocols to "http,https". It follows redirects up to kMaxRedirects, turns on NOSIGNAL, sets TIMEOUT_MS from limit, and wires up the POST fields, the body size and the header list. Only the URL call is checked: if it fails the function returns an empty Status. Every other setopt result is ignored. On failure it builds the message from errbuf when that is non-empty and otherwise from curl_easy_strerror(rc). The chat, transfer and scripted-request code carry near-identical blocks, and they and the SMTP code share the same error expression.

I'm moving this into the shared curl helpers. The plan is one setHttp that takes the URL, an options struct (timeoutMs, an optional connectTimeoutMs, maxRedirects, redirectProtocols) and the error buffer, plus setPost for the body and headers and errorText(rc, errbuf) for the message. A designated-initializer struct keeps each call site short. It still lets transfer ask for "https"-only redirects, and it lets performOnce pass maxRedirects = 0 because it follows hops itself. Here the webhook passes no connect timeout, as before, and keeps the old result when setHttp fails: an empty Status. The chat, transfer and scripted-request callers each handle that failure their own way.

The helper must keep behaviour identical. The redirect protocols default to "http,https". A zero maxRedirects has to turn following off. The connect timeout should still be capped by the total timeout, and left unset when not given. errorText must prefer a non-empty errbuf. In the body setup, the byte count must come from the body size, never from a terminator. Tests should pin the error text with and without buffer contents, the redirect limit, and the empty-result path for a malformed URL.